Our command-line tool prints each table (report, types, measures, pairs, matrix, quality, run record) on its own as tab-separated text. Users who want the results in a spreadsheet must run every command and paste each output by hand. On the way, codes like 01200 lose their leading zeros, and file names starting with = or + turn into formulas. I want a `workbook` command that takes a folder and an output .xlsx path and writes every table into one workbook, one sheet each, with codes and names kept as text and figures stored as numbers. It should follow the tool's usual exit statuses.

Today each table has its own command. Each command runs the same analysis of FOLDER and prints tab-separated rows to standard output. The usage text already gives the exit statuses: 2 for bad arguments or an unreadable folder, 3 when the output is complete but some files were left out, and 4 when the output could not be written. The new `workbook FOLDER OUT.xlsx` command should fit that scheme. A workbook's folder that cannot be written counts as exit 4, so the usage line for 4 needs to say so.

For the end-to-end test, I don't want to hard-code what the sheets hold. I'd rather check the workbook against the text commands it is meant to gather. For Pairs, Matrix, Quality and Measures, I run the matching command on the sample folder, split its output into rows, and compare cell by cell. A number cell is compared by its value, and anything else must be a text cell holding exactly the printed text. Measures is compared from its second row on, because its sheet uses readable column names. For Quality, only the first 11 printed rows belong to the table; what follows is not part of it. For Types, the sheet has an extra header row, and the code column must be a text cell, in Types and again in column 1 of Measures. That is the whole point of a workbook over pasted text.

The Report sheet is checked by joining each row's cells with tabs and comparing the result to the report's lines. Trailing empty lines are dropped first, because a sheet has no empty trailing rows. The Run record sheet is checked against the `file` lines of `record`. In the sheet the columns are reordered to name, size, digest, encoding and code, and the first file sits at row 5. The sample folder should yield ten files. To do all this I need a test-side reader that opens the .xlsx and exposes the sheet names in order, plus each cell's kind and text. It should also report any problem in the file as a string that must be empty.

The exit-status test covers these cases:
- A missing argument, a missing output path, an extra argument, or a folder that does not exist all give 2.
- An output whose parent folder does not exist, whose parent is a plain file, or which is itself a directory gives 4.
- Every failure prints nothing on standard output and exactly one line on standard error.
- Writing under a plain file gives the message `Could not save "…/w.xlsx": Not a directory.`

After those failures, the scratch folder must hold only the one file it started with. That rules out both a half-written workbook and a leftover temporary file, so the writer probably has to save through a replacing or temporary file and clean it up on failure.

The partial case needs a file the tool refuses to read. I make it sparse by resizing a new file to one byte past 1 GiB, which costs no disk space. The command must still write the workbook and exit 3. Its Quality sheet should have three rows, with the third naming huge.txt and ending with "left out as unreadable: File too large (over 1 GiB)".

Beside the CLI tests, the writer itself needs unit tests. These use names that look like formulas (=1+1.txt, +cmd.txt, -x.txt, @y.txt) and a report line "=danger". No cell anywhere may become a formula, codes such as 01200 must stay text, and figures must be numbers. The command also has to be registered in the command table with a description for the usage listing.